The "since" time shown for an alert comes out in UTC, not in the user's local time, because the pollers keep their timestamps in UTC. Users read that as the wrong clock time. The date check can also go wrong near midnight. The alert text should give the local time, with the date in front only when it differs from the local day the alert fired.

SinceText formats alert.Since straight through QLocale. It compares alert.Since.date() with alert.Fired.date() to decide whether to print only the time or the full date and time. The task says the pollers keep UTC, so both QDateTimes probably carry a UTC spec. The printed clock time is therefore UTC. The "same day" test also compares UTC dates, so near local midnight it can show or drop the date wrongly as the user sees it.

I convert Since with toLocalTime() once and use that value for both the time and the full date-time output. For the comparison I convert Fired to local time as well, so both dates are local days. Converting only one side would compare a local date with a UTC one. I considered changing the pollers to record local time, but other code, such as the history store that keeps event times, probably relies on UTC, so converting at display is the narrower fix.

A test should build UTC Since and Fired values that fall on the same UTC day but on different local days, with a fixed time zone. It should check that the date then appears, and that the time printed is the local clock time.